The thread-priority call reports success or failure through a bool that callers have no useful way to act on. It is a best-effort request, so it should just raise the priority as far as the system allows, without pretending to give a meaningful result.

Right now raiseThreadPriority first asks for SCHED_RR with a role-specific realtime priority through pthread_setschedparam. It returns true when that works. Otherwise it falls back to setpriority on the thread's id with a nice value of kOutputNice or kDecodeNice, and returns whether that succeeded. The bool is misleading. Failing to get realtime scheduling is the normal case on many systems, and the fallback itself can fail without privileges. A caller can't do anything different either way; the thread runs regardless. Keeping the return value asks callers to check it or to silence an unused-result warning for no benefit.

I'm making the function void and keeping the same two-step attempt: try realtime first, and if that fails, fall back to nice. I'm not adding logging or an error code, since the point is best-effort. The header comment and declaration change to match. Any call sites that read or assert on the result probably need a look so they stop using it. A test can only pin down that calling the function for either role never fails or throws, even in an environment where neither call is permitted.